Instruction reads are slow because every RAM and cartridge byte goes through the full bus path. I want instructions to read plain memory directly from the image. They must still get exactly what the bus gives, including when an operand runs past the last RAM mirror into the PPU ports.

Today every read an instruction makes goes through the bus. That path handles folding, port side effects and board notification, even for bytes that are just RAM or PRG. I want each 2 KiB region to carry a mask that folds a read onto `memory` when nothing can observe it, and 0 otherwise. The risk comes from instruction bytes fetched with the opcode's region mask. An opcode at $1FFF would then read its operand as RAM $0000 instead of PPUCTRL at $2000. That is why the code masks keep RAM's last mirror at 0. For the same reason, the 2 KiB before $C000 uses the fold's mask when $C000 folds onto $8000.

This test pins down the RAM case. It puts LDA zp at $07FF and runs it from $1FFF. It seeds $0000 with 0x11 and $2000 with 0x5A. Then it checks that A comes from $005A (0x77), not from $0011, and that PC ends at $2001.